The sound interface has no way to ask how long a sound still has to play. Code that waits for a sound to finish has to guess, and it may oversleep. I want a query that gives the remaining play time in seconds. It should account for the current playback frequency, return zero when the sound is stopped or not yet started, and report an endless time for a looping sound.

Today the sound object offers play, stop, playing, setVolume, setPan and setFrequency. A caller that needs to block until a sound ends, such as a "sound wait", can only poll playing() or estimate the time from the sample length. I am adding a secondsLeft(id) query. It works out the frames still to be mixed from the current play position, divided by the effective rate, so a sound at twice its native frequency reports half the time. The guarantee that matters is that the value never overstates what is left, because a waiter sleeps through exactly that much. For a loop the answer is infinity, since no finite sleep would be correct. For a sound that is stopped or was never played the answer is 0, even though stop keeps the position so a later play can resume. I still need to check how the mixer tracks position and what locking protects it, so the query reads a consistent value.

The tests check each case. A loop reports std::isinf right after play. A freshly loaded sound reports 0. After about 300ms of a two-second sound, the remaining time matches 2 minus the elapsed mixed frames within 0.05. Doubling the frequency halves the remaining time. After stop the result is 0.